A few long call sites are wrapped differently from what the project's formatter produces at its current column limit. Examples are the dgemm call in the matrix-multiply panel lambda and similar BLAS and table-derivation calls. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The multiply_panel lambda in multiply_with_blas calls scipy_cblas_dgemm with its arguments spread over three lines. The break falls earlier than the column limit needs, so cols ends up on the second line and the trailing cols sits alone on the third. That layout probably comes from an older or narrower wrap width. A formatter pass now packs the arguments more tightly: cols moves up after the cast count, and the rest fits on one continuation line. I am keeping exactly the same arguments in the same order. The row-major flags, the 1.0 and 0.0 scalars, the leading dimensions inner and cols, and the a.row(i0) and c.row(i0) pointers all stay as they are, so the panel product is unchanged.

The same reflow applies elsewhere: the dsyrk call in density_with_blas and the d_element_params_from_table assignment in derive_d_records. I am doing them together instead of hand-tuning each site. No test beyond the existing ones is needed, since nothing semantic changes. A format check in CI would catch any regression.